Tight `while` loops in the interpreter are slow. Every pass re-runs the whole body through the general block evaluator, even when the body only does simple numeric binds, plain copies, `list_set` calls and plain `if` branches. Hot numeric loops should run noticeably faster, with results unchanged.

Today `eval_while` calls `run_block(w.body, scope, BlockMode::Plain)` on every iteration, so each statement is dispatched generically each time. For frame scopes I want to sort the body once, after its first pass, when every bind has interned its name. The result is a plan of steps: constants, name copies, arithmetic the number path already knows, `list_set` on the bound list, and `if` without elseifs. The plan is cached on the loop node. Later passes walk the plan and write slots directly.

The header needs a forward declaration of `BlockPlan`, plus two members. `run_plan` returns false and hands back the flow when a pass stops. `run_stmts` runs a range of statements, for the steps that still need the general path. I keep the plan off when `step_budget` is nonzero, so stepping behaves exactly as before. Any step that cannot run straight falls back.

Tests should pin down several cases: `break` gives unit, other flows propagate, a cached plan is rejected under a different frame layout, and results match the unplanned path.